The oscilloscope control offers no way to read values off the trace. Other display controls let the user hold the left mouse button over the drawing area and see a small box with the values at that point. The oscilloscope should do the same. While the button is held, a box should follow the mouse, clamped to the drawing area, and show the time in ms and the amplitude in V. Incoming audio should not redraw the trace over the box. On release or reset the box should disappear cleanly and any hint setting should come back. This matters for measuring signals by eye.

Right now TMMOscope has no mouse handling. RefreshPCMData draws every slice straight into the trace as long as the control is enabled and visible. ResetData only reinitialises the data, sets needs_clear_ and invalidates. The spectrum control is getting a measuring box, and the oscilloscope should behave the same way. It already has GetTime and GetAmplitude for a point, so the text is easy: "%4.1f ms %4.2f V" formatted into a small buffer.

I'll keep the shape of the spectrum version: override MouseDown, MouseMove and MouseUp, and add private DrawInfo and EndInfo helpers. Spectrum keeps a separate atomic info_mode_ flag. For the oscilloscope I'll use info_.Active() as the single source of truth, so a separate flag can't drift out of step with the box. The box object is a TMMInfoBox from the shared display-info header. It needs Begin to save the canvas, Draw to paint at a point relative to rect_, End to restore, and Cancel. DrawInfo wraps the draw in FastDraw with the point shifted by rect_.Left and rect_.Top, since the box works in drawing-area coordinates.

On MouseDown I bail out unless it is the left button, we are not designing, the control is enabled, and show_info_ is set. Then I save GetShowHint and turn hints off, because a hint popping up over the box would be confusing. Then I call Begin and draw at the point clamped to rect_. The clamp uses Right-1 and Bottom-1 so the point always stays a valid pixel inside. MouseMove redraws only while the box is active. MouseUp with the left button ends it. EndInfo restores the canvas through FastDraw, but only when enabled. It still cancels the box and restores the hint either way, so a control disabled mid-drag doesn't stay stuck in info mode.

There are two interactions to handle. First, RefreshPCMData must ignore slices while the box is active. Otherwise the trace is drawn over the box, and ending the box would restore a stale background on top of newer data. So I add info_.Active() to its early return. Second, ResetData must call EndInfo first, so a reset during a drag doesn't leave the box saved against a canvas that is about to be cleared.

The header needs the include, the three overrides, InInfoMode and InfoBox accessors, and a public InfoText for tests. It also needs the info_ member and a saved_show_hint_ member. The spectrum ResetData gets the same EndInfo call. A test should mirror the spectrum one. Press near the bottom-right corner and check that the box stays inside the drawing area. Check that a slice fed while the box is active leaves the picture unchanged. Check that MouseUp restores the picture exactly and leaves info mode. Also pin InfoText output for a known point.